While a conversion runs, the window leaves its option boxes open, and "Specify Date Range" can open the date fields again. But the run takes every option and the date range once, when Start is pressed. Unchecking "Adjust Payment Amounts" or "Over Apply" partway through does nothing, and payments are applied over the old dates even if the fields now hold new ones. The run should honour the boxes as each phase is reached, and use the dates the fields show when payments are applied. If the range is empty at that point, no payments should be applied and the user should be told why. Command-line runs should behave as before.

Today TMainForm::Button2Click calls ReadRunOptions before RunConversion starts, so the run gets a frozen snapshot. RunConversion checks from and to once, sets practice.BeginDate and EndDate, and RunPhasesInOrder decides every phase from that snapshot. It then passes *options.from and *options.to to ApplyPayAdj. The only option already read live is strict_type_rules, which the adjust phase asks afresh for each payment. So the gap is in how the run reads options, not in the phases themselves.

I don't want a callback for each option the way strict_type_rules works. I'll give RunView one ReadOptions hook that takes the options and a moment: choosing a phase, the range at the start, and the range again before payments. The default does nothing, so the command line's options stay as given. RunConversion copies the caller's options into its own RunOptions, reads the start range through the view, and passes that copy on. RunPhasesInOrder re-reads before each phase decision: before type matching, after the who-paid check, and before adjusting. It reads the range again just before ApplyPayAdj. In the form, ReadRunOptions becomes the ReadOptions override. It always reads the boxes and reads the dates only for the two range moments. At the start an empty field leaves the range unset, as before. Later, a field's text is read as a date. Button2Click stops reading options itself, and its catch path should call EndRun so a failed run does not leave the window waiting on Cancel.

Edge cases matter here. If the range is unset when payments are about to be applied, the run shows "Both Dates Must Be Specified." and skips ApplyPayAdj, but it does not stop; adjusting can still follow. practice.BeginDate and EndDate keep the start range, because the record filters were set from it. The header comments on RunOptions, RunConversion and BeginRun/EndRun need updating to describe this.

For tests, RecordingView gets a ReadOptions override that forwards to a std::function, which needs <functional>. One test turns off adjusting and over-apply on the second phase-choosing read. It moves the range before payments and expects "apply 0 45000 45100", no adjust phase, and BeginDate still 45366. Another test clears the starting options and supplies the range at the start from the view. It then empties `to` before payments and expects the plain message followed by adjusting.